When a long table is appended across several pages, it stands as several table pieces, one object each. Typing, Backspace or Delete in a cell of one piece, or in the body's text above the table, currently writes an undo record that holds the full record of every other floating object on the body. That means every other piece is stored, and the records grow large. Undo and redo also rebuild those objects instead of keeping them. I want these undo steps to keep only the text, the edited part and each object's place. Every piece should stay the same object across undo and redo, and each step's record should stay small.

Today, SaveKeeping writes the undo record through SavePlaced. That is the int32 count, then each object's node type and its full Save record, except the one kept object, whose entry comes from writeKept. On the read side, ReadObjectsKeeping reads a full CFloatObject for every other entry and leaves a null for the kept one. ApplyRange then deletes all the body's objects and adds the freshly read ones back, putting the kept object's base record and part back into it. So editing a cell in the middle piece serializes every other piece whole and replaces them on undo. An edit of the body's own text has no kept object at all, so it falls back to the whole-object path.

For an edit inside one object's part, or in the body's text, the objects themselves do not change; at most they move. So I plan to replace the keeping pair with SavePlaces and ReadPlaces. SavePlaces writes the count, then each object's node type and only its SaveBase record in kArchiveUndo, followed by writeKept after entry `kept`, if there is one. ReadPlaces reads the record through without touching anything. It refuses a count mismatch as kBadIndex and a type mismatch as kBadClass, so a stale record still fails as a whole. It returns a function that applies TakeBaseRecord and RecalcLayout to each object. The base records go in a shared_ptr so the std::function stays copyable. With that, the SavePlaced helper is no longer needed, and Save goes back to writing directly.

The undo code in the other file changes to match. ReadRange builds a reader list only for the whole scope. With any other scope it calls ReadPlaces on the body's list and requires a CUndoPartSource only when the scope keeps a part. ApplyRange deletes and re-adds objects only in the whole case. The test should cover a 90-row table split into pieces. It types, backspaces and deletes in a middle piece's cell and in the text above, then checks that each record is smaller than the pieces. It also checks that undo and redo restore the texts and places, and that object identity is kept.